The stage-play tests each run one world from its own start, and pieces they all need are copied between them: the menu clicks that start a new game at ">MS3", and the check that dialogue lines are heard one after another. I want to play several worlds in one run, each world's script going on from where the one before left off, and have it play the same as it does from a direct world start. That means the loading-screen release and the events need to be counted from the world's own start. I also want a picture of the loading screen before it is released, and a key left held by the last world's exit to be let up. The copied helpers should live in one shared place.

Today `Script` keeps a late loading-screen release as a finished string of "@" lines. It builds that string in `ReleaseLoadingAt` from main-loop frames counted from the program's start, and `Text` puts it at the front. A script has no world line of its own. That works while every script is the first world of a run. Once a script follows other worlds, though, its main-loop frames are no longer known in advance, so a release fixed against the program's start lands at the wrong moment.

My fix is to let a script name its world, with a new `OfWorld` setter. `Text` then opens with "0 world …", and its lines count from that world's start. I'll store the release as a frame number, with -1 meaning "on the hold", in place of the ready-made string. The prefix then gets chosen when the text is written: "+" when the script has a world, and "@" as before when it doesn't. That keeps every existing script producing the same text. I expect the script reader takes "+" as frames after the world line; I still need to check that. Building the string eagerly would force `ReleaseLoadingAt` and `OfWorld` to be called in a fixed order, which is why I defer it.

Two extra kinds of opening lines go after the world line. The first is a picture while the screen loads. Space goes down on the frame before the picture, then F8 goes down and comes up on the next frame. Space stays held until the late release, so letting go of F8 doesn't end the screen. This only makes sense with a world and a late release, and the comment should say so. The second is a key the previous world left down, for example from walking into its exit. It gets a "0 key … up" line so the new world doesn't start with the player still walking. `Text` writes the world line, then these entry and loading lines, then the release lines if there are any, then the sorted events. The default hold keys at 199 and 200 stay as they are whenever no late release is set.

Two helpers move in here because several tests repeat them. `Click` is the press, small move and release that the intro chain test defines for itself; it now takes a std::string frame. `NewGameAtNormal(from)` clicks the main page's entry at 180, 240 and the difficulty's entry at 440, 276 eight frames later. The intro test then calls it with 362, which reproduces its old 362 and 370. I'm also lifting the voice check from the level_01 contact test into `ExpectHeardInTurn`. It reads the capture and takes the envelope between `from` and `to`, with `from` clamped at zero. It then fits each voice after the one before and expects a correlation over 0.7. A companion, `Voices`, builds the "voices/Dialogues" paths from a printf pattern. The header gains includes for Envelope.h and AudioChild.h, and the level_01 test drops its own.

Other code has to follow. The level_01 test calls the shared check, probably with its voice list coming from its landing-road header. The harbour test's play moves into a header of its own, so a chained run can reuse it. The intro test drops its private `Click`.

For tests, the key point is that a script without a world gives exactly the text it gives now, including "@" release lines at the frame minus 2 and at the frame. A script with a world must start with its world line and carry "+" release lines. The picture-while-loading lines must put Space down before F8. The refactored level_01 and intro tests should still pass as they do today, which shows the shared helpers match the code they replace.